Every window that creates a font has to remember to DeleteObject it in its destructor, and each one hand-rolls its own BeginPaint/DrawEdge/EndPaint for edged panels. Code for system file icons and for path checks (trailing backslash, case-insensitive compare) is probably duplicated too. I want fonts to free themselves, and these small chores done one way in one place, so that forms stay short and stop leaking GDI objects.

Right now makeFont returns a raw HFONT that the caller owns. Trenameform, Twarnform and Tsetform all hold it and call DeleteObject in their destructors, and drawPanel in the rename and warn forms' file pairs BeginPaint with EndPaint by hand. I want makeFont to return the Font wrapper from ui/gdi.hpp, built with Font(CreateFontIndirectA(&lf)). The forms then pass font_.get() to WM_SETFONT and makeChild. Their destructors can become = default, or only destroy the tooltip window as Tsetform's does. That beats auditing every destructor for a missing DeleteObject. One thing to watch: a control must not outlive the font it was given. Members are destroyed after the window is torn down, so that should hold, but it needs a look.

I also add paintEdge, which draws an edge around a given RECT or, with no rect, the whole client area. It uses PaintDC, so drawPanel goes away. shellImageList and shellIcon wrap SHGetFileInfoA so the folder tree and the file list can share the system's small icons. byAttributes uses SHGFI_USEFILEATTRIBUTES so the disk is not touched, and a failed lookup gives index 0. withSlash adds a backslash only to a non-empty path that lacks one. The per-key INI helpers go, since the settings form no longer keeps key names, and any remaining callers need checking. Tests should pin withSlash on empty, already-slashed and plain input, and check that sameNoCase ignores case.